The extern "C" streaming entry points QV_Stream_To_Message and QV_Stream_To_Message_With_Offset can let a C++ exception leave the library. That happens if an allocation fails, or if a user callback or some internal step throws. Behaviour is undefined when an exception crosses the C ABI, and the host application usually crashes. These calls should always return a StatusCode instead. The same goes for the other exported encapsulated-value, frame, byte-swap and stream-length entry points.

Both exported stream-to-message functions construct a LibraryCall, validate the pointer arguments, and call the internal streamToMessage. The offset variant also narrows the 64-bit position to uint32_t before returning. Nothing stops an exception raised in that path, whether std::bad_alloc or something thrown from deeper code, from unwinding out through an extern "C" symbol. C callers cannot handle that. We already have a helper, qv::core::statusOfEscapedException, that I want every boundary to use. It takes the function name, so __func__ will identify which entry point leaked the exception.

I'm using a function-try-block instead of wrapping the body in an ordinary try. That leaves the existing body untouched, and it covers the LibraryCall constructor and destructor just as an ordinary try around the whole body would. Catching at the boundary is better than auditing every throw site inside streamToMessage, because callbacks and allocations are open-ended. One edge case: if the offset variant throws, *offset is never written, so the caller's value stays as it was. I'll apply the same wrapper to the other exported streaming, encapsulated-value, frame, byte-swap and DDH copy functions, and each file needs the new include. A test should pass a callback that throws and check that QV_Stream_To_Message returns the escaped-exception status instead of terminating. It should also check that the library still accepts further calls afterwards.